The Qt dialog code mixes two naming conventions. Qt's own API and our accessors such as edges(), position() and accept() use lowerCamelCase. Our private helpers and the methods we call on our own widgets and helpers (SpinEdit, DecimalSpinEdit, the picture preview, DialogUnits) still use Windows-style PascalCase. The picture layout dialog and its siblings are a good example. Reading them means switching styles mid-line, and new code has no clear convention to follow. The wanted outcome: every member function in these dialogs and their helper widgets follows Qt's lowerCamelCase, and behaviour is exactly the same as before.

Today PictureLayoutDialog declares its private helpers in PascalCase: BuildControls, SetEdges, OnEdgeChanged, OnSizeChanged, OnFitClicked, ApplyFit and SelectedFit. Other members sit right next to them in lowerCamelCase: edges() and the accept() override. The dialog also calls SetValue and SetRange on SpinEdit while reading position() and text() from the same objects. It calls SetPicture and SetSource on the preview, while that preview emits a lowerCamelCase edgesDragged signal. It calls DialogUnits::ForDialogs() and then du.x(), du.y() and du.size(). The inconsistency has no functional cause. It is a leftover style that makes every call site read unevenly.

The fix is a pure rename. Inside the dialog I lowercase the first letter of each private helper, both in the header declarations and in the definitions. That covers buildControls, setEdges, onEdgeChanged, onSizeChanged, onFitClicked, applyFit and selectedFit. The lambdas wired to the radio buttons, the alignment tool buttons, the spin edits' committed and spun signals, and the preview's edgesDragged signal all go through the new names. The bodies stay the same. onEdgeChanged still keeps the pair ordered with KeepOrdered, rewrites the second field only when its position or text disagrees, and then sets the width or height. onSizeChanged still computes the end in long long and clamps it with MaxEdge.

The dialog also calls shared helpers: SpinEdit::setValue and setRange, the preview's setPicture and setSource, and DialogUnits::forDialogs. So the rename cannot stop at this file. Those classes need their own declarations and definitions renamed. Every other caller must follow in the same change, or the build breaks. I already know of InputMovieOptionsDialog, MorphOptionsDialog and CodecDialog. Each uses some of SpinEdit, DecimalSpinEdit, a picture preview and DialogUnits, and has its own PascalCase private helpers. I rename those too (buildControls, updateTo, onFieldCommitted, onModeChanged, load, framesToTime, timeToFrames) so the convention is uniform. I still need to grep for any remaining callers of the old names before I'm done.

I considered other ways to do this. One is to keep PascalCase aliases forwarding to the new names. That just preserves the noise and leaves two ways to call the same thing. Another is to rename only the dialog's private methods and leave the shared widgets alone, which would halve the churn. But then the exact mixed-style call sites this work is about would survive. Engine calls such as GetPictureBounds, ComparePictureAspect and GetPictureFitRect keep their names. They belong to the engine interface, not the Qt layer, and changing them is a separate decision. Free functions like LookupText, TheEngine, MakeOkCancelButtons and KeepOrdered are also outside this pass.

There are a few things to watch. Signal names like committed, spun and edgesDragged are already lowerCamelCase and stay as they are. A new name could collide with an inherited QWidget or QDialog member. setValue and setRange on SpinEdit could clash with a base class's own methods if SpinEdit derives from something like QSpinBox. I need to check its base so I don't accidentally hide or shadow a virtual. Object names set via setObjectName, such as CPictureLayoutDlg, stay as they are, because tests or style sheets may look them up.

Since behaviour must not change, the existing dialog tests are the main guard, and they need their call sites updated too. A test should still pin down a few things. Editing a left or right edge recomputes the width. Editing the width moves the right edge and is clamped to MaxEdge. Clicking a fit option enables only the matching alignment buttons and applies the fit rect. Dragging in the preview updates the fields. A clean build with no leftover PascalCase member calls is the other check.